Each paragraph section currently keeps its font runs as separately allocated objects, and every section reserves room for several runs up front. Most paragraphs have only one font, so a large page wastes a lot of memory. Runs should be held more compactly, and the tests that inspect a section's runs must still read the same font and link values.

At present `TSection::Fonts` is a `TFreeList<TFontObj>`, and each run is its own `make_unique` allocation. The constructor reserves four slots for every section, even though most paragraphs keep a single font. On a large page that adds up to a lot of space: both the reserved slots and the per-run heap objects. I'm switching `Fonts` to a plain `std::vector<TFontObj>` holding the runs by value. The constructor emplaces only the first run, and the copy constructor reserves exactly `src.Fonts.size()`. `FontAt` becomes const-returning, because callers should no longer mutate runs through a pointer into a vector that can reallocate. That also means any code that kept a `TFontObj*` across a push needs a look, and a `SetRunFont` helper on the section is the natural place to handle appending a run.

Every place that dereferenced elements with `->` or `*f` has to use `.` instead. That includes the dump helper and these golden tests, which read `Fonts[0]`, `Fonts[1]` and `Fonts.back()`. The tests should still pin down the same colours, the link target "f", and nominal sizes, so the change in storage is shown not to alter what the builder records.